The engine host now refuses to start a second game on the same player's folder. The host frame-run tests share one player's folder, and they run in parallel, so one run can be refused while another holds it. Each run should get a player's folder of its own so these tests stay independent.

Right now CHostFrameRun gives each test a temporary folder for the script and the frames. It sets nothing for the player's folder, so every run probably falls back to the same default location. Now that a run takes the player's folder for itself, and another game already running there makes a run report an error and run nothing, parallel frame-run tests would refuse each other at random.

I'll add a second CTempFolder to the fixture and a CScopedEnv that points QUILLO_DOCUMENTS at it. This follows what the EngineHost fixture and the bundled start-up test already do. Member order matters: the temporary folder has to be constructed before the env guard that reads its path. Then on teardown the guard restores the variable before the folder goes away. A derived fixture or a single test can still set QUILLO_DOCUMENTS to a different folder of its own, and the fixture comment should say so. No new test is needed. The existing frame tests should simply pass reliably when run in parallel.